After a power loss, the deletion log can end in a run of zero bytes: the file's new size reached the disk but the appended bytes did not. Today a load reads each zeroed 8-byte slot as a deleted pack with id 0. The next append then lands behind those zeros, so they stay in the file for good. Pack 0 is never deleted, so these entries are never real. A load should ignore them and treat them as a torn last entry, and the next append should cut them off. This should match how the other append-only logs now handle power-loss zeros.

Right now `walk_ids` takes every whole 8-byte id at the start of the bytes and returns how far it got. `observe_rest` then hands whatever lies behind that point to the `TornTail` as torn, always passing `true`. That leftover can only be fewer than 8 bytes, so cutting it is always right. `catch_up` passes `catch_up_highest` a second lambda that always returns `true` for the rest. The gap is a tail of zeros. Each zeroed slot is a whole id, so it is inserted into the set as pack 0 and counted as accepted. Nothing ever treats it as torn, and an append writes after it.

The fix rests on a simple fact: no pack has id 0, so a zeroed slot is never a real deletion. Ids are 8 bytes and always start at a multiple of 8, so a sector boundary never splits one, and a power loss zeroes whole ids. I can therefore find where the trailing zero run begins, probably with the shared `zero_run_start` helper, and round that up to the next multiple of 8. Whatever is at or behind that point is not taken. The walk's end is the smaller of that rounded value and the last whole-id boundary. Rounding up matters. Take a real last id like 5: its upper seven bytes are zero, so the zero run starts inside it. Rounding up keeps it instead of dropping a real deletion. Rounding down would be wrong for exactly that case.

Everything behind the ids taken is then either part of one id, from a torn append, or whole zero ids from a power loss. Either way it is a torn last entry, so the walk can still report torn as `true`. I also have the walk return its end and torn flag together as a `WalkEnd`, and `observe_rest` reads both from it. This matches the trace log, which now returns the same shape and decides tornness inside the walk. For that file the answer is not always yes. Because the walk now decides, `catch_up_highest` no longer needs the separate predicate, so I drop the always-`true` lambda from `catch_up`. I considered filtering id 0 out of the set after loading instead. That would keep the zeros in the file and still let appends land behind them, which is the very thing the shared append discipline now forbids.

`append_synced` now takes the path as well as the tail, so `append` passes `path_`. I still need to check what the helper does with it, probably cutting or reopening the file by name. `load_into` no longer needs a base offset, because the walk always starts at byte 0 of the file's contents.

Some edge cases need care. A file that is entirely zeros gives an end of 0: nothing is taken and the whole file is torn. Trailing bytes that do not make a whole id, with no zeros before them, are limited by the last whole-id boundary and are cut as before. If the zero run begins inside the leftover partial bytes, the rounded value exceeds the last whole-id boundary, so the smaller value wins and no id is lost.

Tests should cover these cases:
- A few ids followed by 16 zero bytes: the load yields only the real ids, and the next append truncates the zeros before writing.
- A last id with zero high bytes, such as 5, at the very end: it survives the load.
- An all-zero file: it loads empty.
- Zero ids followed by a partial non-zero tail: the partial bytes hide the zero ids from the cut.
- `catch_up` after such a tail: it never reports 0 as a new id.